The density column view lays out its measurement grid and button row by hand and reads its data sheet with its own line loop, matching section names itself. Several other lab dialogs repeat the same grid controls and the same kind of loop, each slightly differently, so a fix to one does not reach the others. I want this view to use the common grid layout and the reader's own section handling. The rule that a finished measurement is kept only when it closes inside a measurement section must still hold, and the screen must look the same.

Today LayOutDensityGrid pushes four grid controls itself. They are a hidden GroupBox frame around the lists, the label ListView of width g.labelWidth + 4, the record ListView at listX = x + g.labelWidth + 4, and a hidden Edit of g.recordWidth by kRowHeight that sits on the record list. Below them it builds a button row with a small lambda: add with spec.addText, then 上書き and 列削除 at 64 wide, then ← and → at 36 wide, each 25 high and spaced 6 apart. The sieve and passing-fraction dialogs write the same frame, list and editor trio inline too. Every dialog owns its own copy of those coordinates and of the creation order.

I will call the shared grid layout helpers instead. layout_parts::columnGrid gets x, y, listWidth and listHeight. layout_parts::recordButtonRow gets x, y, 0 and spec.addText. The surrounding GroupBox, the y advances by listHeight + 8 and by 34, and the entry fields stay where they are. With the controls gone, the local listX and the st alias have no use left. I still need to check that columnGrid puts the label list and record list at the same offsets and that the editor stays hidden over the record list. I also need to know what the 0 argument to recordButtonRow selects and whether the button widths and labels come out the same. The creation order may matter for z-order, since the hidden editor sits on top of the list.

The load path is the bigger change. OnLoadDataSheet walks plat::readBinaryLines with kMaxSheetLineBytes, skips bare "\r\n" lines, and branches on the name between < and >. 試験情報 goes to header and 測定 goes to measurement. /測定 closes the staged column, but only when the reader is already in the measurement state. The names in spec_.trailerNames go to the trailer state, and everything else is fed. The calibration, density-measurement and dycon readers are moving to section lines, line actions and ReadFile, so I will declare the same rules here rather than keep a fourth loop. I register section lines for 試験情報, 測定 and each trailer name. /測定 becomes a line action that returns early unless reader.state() == measurement. Otherwise it pushes staged, clears it, and moves the reader to state 0, so nothing is read until the next section.

There are edge cases to check against the reader. First, the old loop skipped "\r\n" lines itself, so ReadFile must drop blank lines or the sinks must ignore them. Second, a /測定 that arrives outside a measurement used to be fed to the current state. I need to confirm whether an action that returns early still lets the line be fed. Third, the old code called SetState and the action now calls EnterState. I need to see how the two differ. Fourth, the file path and the line length limit must be the ones ReadFile uses.

This file also gains DensityItemsOf and DensitySheetLinesOf. The first keeps the item of every line whose line.control > 0. The second keeps every sheet line, in order. They probably let a density spec be declared as one table. Their callers and the DensityLine type still need a look. The include of framework/view/grid_layout.h comes in for the layout helpers.

A test should load a sheet with two measurement sections and check that exactly two columns reach grid_.StartUp. It should check that a stray /測定 outside a measurement pushes nothing, and that lines after /測定 are ignored until the next section line. It should check that text under a trailer name still reaches the trailer state, with multi-line content joined. For layout, a comparison of the control list before and after for a fixed spec would pin ids, rectangles, styles and order.